The fuzzer that tells VST3 preset files from --save-state files checks the wrong thing for a host state. It re-saves the XML through the framework's writer and expects the same kind and equivalent XML back, and it uses the parsed XML without checking that there is any. Its check for a host state should match the actual contract: text that the plug-in's state-text guard passes, parsing to XML under the host's root element.

For any file that kindOf reports as a host state, the helper now parses it with getXmlFromBinary, dereferences the result to write it back with copyXmlToBinary, and requires that the copy classifies as hostState again and reloads to equivalent XML. The dereference is a crash waiting for any input the classifier accepts but the parser rejects. The round trip also tests the framework's writer and reader more than our classifier. Whether the writer reproduces a given XML exactly is probably not something we can promise, so a failure there would point at the framework, not at our code. What matters before state goes to the hosted plug-in is that a host state is text the state-text guard lets through, and that it is XML rooted at VST3PluginState.

So I'm replacing the round trip with two requirements. First, stateText::isSafeToParse accepts the file's bytes. Second, getXmlFromBinary yields a non-null element whose tag is VST3PluginState. The null check has to come before hasTagName. The header comment has to describe the new property, and the helper gets a name that no longer claims "saves alike". It still needs a look whether kindOf itself consults the guard; if it does not, the fuzzer will surface host-state files the guard refuses, which is the point. The preset-file check in checkFile stays as it is.